When a large picture, such as a 1280×720 frame from the preview's JPEG decoder, goes to a much smaller panel, the panel scaler converts every source pixel to BGRx before it scales down. Most of that conversion is thrown away. The cost grows with the source size, not the panel size, and it is paid on every frame. Pictures several times the panel's area should cost roughly what the panel's pixels cost. The output must look the same, with chroma still lined up with luma, and smaller pictures should keep their current speed.

Today, `SetInfo` handles any size change one way. It allocates a full-size BGRx buffer with `g_try_malloc`. Then `TransformFrame` runs `Convert` over the whole input into that buffer and uses `libyuv::ARGBScale` to reach the panel. The comment explains why: libyuv scales packed pixels faster than three planes, and conversion at full size was judged cheaper than that difference. That holds when the source is near the panel's size. It stops holding when the source is several times larger, because the conversion work then dwarfs everything else. For a 720p JPEG preview on a small panel, most converted pixels are discarded by the scaler.

For large sources I want to swap the order: scale the YUV planes down to the panel size first, then convert only the panel's pixels. I'll choose the order once per caps in `SetInfo` and store it as a small enum with three cases: direct, convert-then-scale, and scale-then-convert. The cutoff is a source area strictly greater than three times the panel area, computed in 64-bit so it cannot overflow. Below that, the current convert-then-scale path stays, because there its cost model still looks right.

Scaling planes separately is only correct when each plane maps onto the panel as a whole. Chroma sited at the centre of the luma samples it covers, which is JPEG siting, scales with its plane. Left-sited chroma would shift by a fraction of a sample if scaled independently. So I420, YV12 and Y42B qualify only when `GST_VIDEO_INFO_CHROMA_SITE` is exactly JPEG. Y444 and GRAY8 have no subsampled chroma and always qualify. Every other format, or a large picture with other siting, falls back to convert-then-scale.

I'll scale every plane, chroma included, to the full panel size. The scratch is then Y444, or GRAY8 for grey input, so the subsampled chroma ends up aligned with its luma and the converter sees a 4:4:4 picture. I won't manage raw pointers and strides by hand. The scratch becomes a `GstBuffer` described by a `GstVideoInfo` and is mapped as a frame each time, which gives correct per-component strides and offsets. It also lets YV12's swapped planes resolve through component indices. The BGRx scratch for the other path uses the same mechanism.

`Convert` needs to take its format, matrix and dimensions as parameters, because in the new path it runs on the scratch at panel size and not on the input. I still need to check that its switch handles Y444 and GRAY8 sources. In the direct path, the output's width and height equal the input's, so passing the out frame's size changes nothing. Several small things need care. `ReleaseScratch` must reset the order to direct. `Init` must set the order and initialise the scratch info. A failed allocation must leave the order at direct and return FALSE. The map call can fail, and the scratch must be unmapped before returning on every path. `Stop` and `Finalize` move to the new release function.

For tests, I'll add HD raw cases that take the new path: I420 and Y42B with `chroma-site=jpeg` and full-range colorimetry, Y444, and GRAY8, all at 1280×720. They should pin down that these negotiate and produce output the same way the existing cases do. Ideally they also check that colours and chroma placement match the convert-then-scale result within a small tolerance. Existing non-JPEG cases, such as the bt601 Y42B at full HD, keep covering the fallback path.